librevad can extract templates, decode character files and export standard minutiae records, but a host cannot compare two prints through the C API. It gets no score and has no way to search a set of prints for the best candidates. Matching should be reachable from C, with deterministic symmetric scores and gallery search. The library's own tests should check that the matching entry points are exported and that the new error codes have distinct messages.

Among other checks, the C API test file checks two things that matter here. First, that the shared library exports only revad_-prefixed symbols and a fixed list of entry points. Second, that revad_strerror gives each code from 0 down to REVAD_E_NO_MEMORY its own message, with -8 treated as unknown. The header now grows a matching section: revad_template_new, revad_match and revad_gallery_search, plus two new codes, REVAD_E_TEMPLATE (-8) and REVAD_E_ARGUMENT (-9). That breaks the strerror test, because -8 is now a real code.

I add the three matching entry points to the required export list, so a build that drops them or hides them fails. I run the strerror loop down to REVAD_E_ARGUMENT. For the unknown case I use REVAD_E_ARGUMENT - 1 rather than a literal, so the next code added only moves the constant and the test follows it. The check that code 1 is unknown and the version check stay the same. Deeper behaviour, such as symmetry, self-score dominance and gallery ordering, is left to the fuzz target and the separate tool tests.